When an enumeration's entry values are written with more hex digits than the field that uses them, such as a four-digit value on a one-byte field, the decoded text does not resolve to the intended name. Entries with leading zeros should match, so that schema authors can pad values consistently without breaking decoding.

Enum lookup already ignores letter case, since "0x0b" matches a 0x0B byte, and it falls back to a default entry or "Unknown". The matching appears to build a key from the raw value at a width fixed by the field's own size and compare it as text. A padded entry like "0x0005" then never equals the two-digit key of a one-byte field, so the name is lost. I could parse every entry numerically instead. But the comparison is probably text-based for a reason, for example the "default" entry and the case folding, so I would rather keep it. Instead, the key width should follow how the enum's entries are written. I take the digit count from the enum's first entry and format the lookup key to match it. The value shown before the parentheses stays at the field's width, so the text still reads "0x05".

A mixed-width enum is the edge case worth pinning down. In one enum, Wide, "0x0005" comes first and named Five, and "0x05" follows, named Short. I add a one-byte field H using that enum to the existing edge message and feed it 0x05. The test should expect "0x05 (Five)", which shows that the first entry sets the width and the shorter duplicate is not chosen. The frame payload needs one more byte for the new field. The existing checks on E, F and G stay as they are.